Loading a large rules file is slow because the read buffer grows in small fixed steps, copying the contents again and again. It can also read well past the size limit before refusing. It should load efficiently, never hold more than the limit plus one byte, and still reject oversized files.

Right now read_whole_file grows its buffer with realloc by a fixed 65536 bytes whenever it fills. That makes the copying quadratic in the file size. It only compares *len against MAX_RULES_FILE after a read has landed, so a read into a freshly grown chunk can carry the buffer past the bound before EFBIG is raised. I want the capacity to double from a 65536 start, clamped to MAX_RULES_FILE + 1. That one spare byte is enough to tell "exactly at the limit" from "too large". So the size test moves to the point of growth: when the buffer is full and cap already exceeds MAX_RULES_FILE, I set errno to EFBIG and stop, and the post-read check goes away.

A file of exactly MAX_RULES_FILE bytes fits, reads to EOF and loads. One byte more fills cap and is refused. This relies on the bound being at least the initial 65536, which probably needs a look. Tests should pin both sizes. The harness's badrules check also has to accept a reason that follows the path straight after ':', probably as the EFBIG error message will.